An IP rule such as 10.1.2.3/8 is accepted as entered, although its address has bits set beyond its significant bits and the stored value is masked, so it silently becomes 10.0.0.0/8. Users should get an error on that address, with a suggestion of the masked form, wherever the rule's values are committed together.

Today a section only checks its members one at a time. ValidatePage runs the per-member checks and stops at the first failure, but there is no hook for a rule that relates two members, such as an IP rule's `ip` against its `sigBits`. I want a virtual in MemberMapEvaluator that returns true by default. IpRule overrides it: when MaskedAddress() differs from m_ip, it sets a message that names the masked rule and points at the `ip` member. Above 32 bits it stays quiet, because the range check on sigBits already reports that case. ValidatePage calls the new hook only after every member has passed its own check. It then shows the balloon on that member's control. The existing show-the-page-and-retry logic moves into a helper so both failure paths share it.

Entry commits and the rule language also need the check across nested sections. So I add a deep variant that walks constructed members in declaration order. When asked, it also walks the listed entries of sorted lists by id. It builds a path such as "hosts.ipRules.2.ipRule.ip". Tests should probably pin down that message, the path, and that an address already masked passes.